The messaging JSON reader has its own private copy of the UTF-16 surrogate-pair encoder, and the intake UTF-8 code has another copy in an anonymous namespace. We want one shared encoder that both use, so any fix to surrogate encoding lands everywhere at once.

The intake UTF-8 file defines AppendUtf16 inside an anonymous namespace, together with kReplacement, IsHighSurrogate and IsLowSurrogate. That keeps it file-local. The messaging Reader carries an identical AppendUtf16 in its own anonymous namespace and uses it when it decodes a UTF-8 sequence into the u16string output. The two copies are the same today, but they can drift apart. I'll delete the messaging copy and have Reader call intake::AppendUtf16, including intake/utf8.h. That needs the intake function to have external linkage, so I'll close the anonymous namespace before AppendUtf16 and keep only kReplacement and the surrogate predicates inside it.

The header probably needs a declaration of AppendUtf16 in namespace intake, and the build probably needs messaging to link against the intake target; both still need a look. A test should check that code points below 0x10000 come out as a single unit. It should also check that U+10000 and U+10FFFF encode as the expected high/low surrogate pairs through the messaging reader's string decoding.